This benchmark executable ends main by setting up Qt inline: it forces offscreen rendering if no platform is set, builds a QApplication, then runs Google Benchmark. Other Qt benchmark binaries likely need the same startup. Make that setup shared so every benchmark binary starts the same way.

Right now, unless the earlier branch returns (it schedules a quit through QTimer::singleShot and returns app.exec()), main does its own Qt bootstrapping. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copying that block into each Qt benchmark invites drift, so I'm moving it into a helper, RodaBenchmarksQt, declared in principal_qt.h. main will just return what the helper returns.

The helper needs argc by reference or pointer, because benchmark::Initialize strips the flags it recognizes. It also has to keep the QApplication alive until Shutdown finishes. It should keep the order as it is: set the env default, then build QApplication, then run the benchmarks. It should also return 0 as before. The new source file probably needs adding to the build for every target that uses it. I'll check that a run with no display still falls back to offscreen and that benchmark filter flags still reach the library.